The benchmark's report for opening a file gives only wall-clock times. On a busy machine, a slow "load + first screen" number cannot be read: it may mean the editor did more work, or that it sat waiting for the CPU or the disk. This makes it hard to judge whether a change to file loading helped. The report should also give the CPU time the process spent loading the file and painting the first screen, next to the wall-clock figure. Then work can be told apart from waiting.

The benchmark starts a QElapsedTimer and calls window.openFile. It takes the load time in milliseconds, then calls paintOnce for the first screen, reads the VmHWM peak, and prints rows with a target column. "load + first screen" has a target of 3000 or 400, depending on whether mb is at least 1000. All these figures are wall time, so on a loaded machine scheduling and I/O waits get counted as work. That matters now because the file reader's allocation path is changing: it is dropping the madvise huge-page hint and allocating with plain make_unique_for_overwrite. I need a number that shows whether the cost itself moved.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into milliseconds. Process CPU time is the right clock, not thread CPU time, because loading and painting may run on other threads and those must be counted too. QElapsedTimer has no CPU clock, so this needs <ctime> and the POSIX call. That fits, since the tool already reads /proc/self/status and is Linux-only. I take the first reading just before openFile and the second after paintOnce, so the figure covers the same span as "load + first screen". I print it on an indented line right below that row, with no target, because a budget only makes sense for wall time.

Some cases to keep in mind. The CPU figure can be larger than the wall figure when several threads run at once. The CPU figure includes the image allocation inside paintOnce, which is also in the wall figure. To test this, I check that the row appears, that it is positive, and that it roughly tracks the wall time on an idle machine.